The benchmark's contract-booking section has drifted from how the application itself works. Its reference read of the lines for 100 sampled positions pastes the position IDs into the SQL text, while the application passes values as bound parameters. It also builds each draft contract line from a position's facts field by field, duplicating logic the contracts code already owns, so the benchmark could silently measure something different if that logic changes. The timings should reflect the real query shape and the real line-building path, and the reference read must keep returning the same rows.

Right now `readAll` runs its SQL with a plain `q.exec(sql)` and takes no values. In `contractBooking` I collect up to 100 position IDs, every 97th row from `TGGP` in ID order, and join them as text into `WHERE GGPID IN (...)`. The draft lines for the conflict check are brace-initialised `contracts::ContractLine` values, with -1 for both ids followed by the position's id, code, address, type, style, area class and unit. That duplicates the mapping from `PositionFacts` to a line that the contracts code provides, and it will break or drift whenever that mapping changes.

I'll give `readAll` an optional `QVariantList` of binds after the per-row callback, defaulting to empty so the other callers stay as they are, and run it through `TDM::run(q, sql, binds)` so the benchmark prepares and binds the same way the data layer does. The failure path, printing the error and SQL and then exiting, stays. For the IN list I'll build one `?` placeholder per id and pass the ids as ints. That matches the bound-parameter style the application uses elsewhere, so the reference read no longer measures a text-only query. For the draft lines I'll call `contracts::lineFromPosition(p, 1)` from `contracts/ContractLines.h`. I still need to confirm what that second argument means before settling on 1.

Edge case: building the placeholders relies on `chopped(1)`, which expects a non-empty string. So the benchmark assumes `TGGP` has at least one row. With no rows the old code produced `IN ()`, which also failed, so this isn't a new limit, but it's worth knowing. To check the result I'll confirm the reference read reports the same line count as before, and that the conflict-check timing runs over the same 100 positions.